When pages or folders are named on the command line and a path is too long to search or open, intake skips it silently. The user sees fewer pages than they asked for and gets no word about which ones were left out, and auto-close still reports things as fine. Every named page or folder that cannot be taken should be reported by its path, with a "path too long" status, and should count as a failure for auto-close. Non-page entries that would not fit anyway should stay quiet, since nobody asked for them.

Right now intake works through the command line against the 259-character search limit. For a named folder it builds a search pattern. If the pattern does not fit, the folder is dropped. If a listed entry's full path does not fit, that entry is dropped too. A name like "x.htm" followed by 1100 characters is also dropped. The test captures this: six jobs are posted, AutoClose returns 6, and nothing tells the user what went missing. These skips are silent because the overflow checks simply continue. They never record why.

I want each check that skips a path to record a refusal instead, holding the path and job::STATUS_PATH_TOO_LONG. Intake then gives these out once through TakeRefusals, which drains the list. A second call returns nothing, so nothing is reported twice. I also want any refusal to make AutoClose count as a failure. If it did not, the window could close with work quietly missing. The number of jobs actually queued is a separate count, and the test now reads it as PendingJobs. I could have logged these paths from inside the loop, but a returned list lets the caller show them next to the job results and lets the test check them exactly.

The edge cases depend on where the check happens. A folder whose search pattern cannot fit gets refused under the folder's own path, because its entries were never seen. Inside a folder that does fit, only entries that would have become pages get refused when too long. So roomy/long-name.htm is refused, but a too-long long-name.txt next to it is not. Subfolders are still never entered. A missing named page like gone.htm is still posted. On Windows the folder search now runs in UTF-16 and converts names back to ANSI, and a name the code page cannot hold comes back with "?". The platform's IsExactName reports that case. Intake probably needs to refuse such names as well, but their status and wiring still need a look.

The test adds a too-long .txt entry in the roomy folder so the "no page" rule is pinned down. It checks that six jobs are pending and that AutoClose is 0. It checks that every refusal carries the too-long status and that the refused paths are exactly the long .htm entry, the cramped folder and the 1100-character name, in that order. Finally it checks that a second TakeRefusals call returns nothing.